In the settings window, where the sim folder and version are chosen, the keyboard behaves oddly. When the window opens, focus lands on EXIT rather than on the folder list. Tab jumps around the window out of visual order. The arrow keys step through the version radio buttons out of order. Esc does nothing. Keyboard users should find focus on the folder list when the window opens, since that is where the choice is made. Tab should move through the controls in the order they appear, arrows should walk the versions in listed order, and Esc should act like EXIT.

Right now `SettingsWindow::create` builds its controls with EXIT first. After it come NEXT STEP, the folder group box, the read-only folder edit box, the folder list, the drive drop-down, the example label and the "current directory" label. Then come the version group box and its radios in the order FS2002, FS2000, FS98, CFS2. The comment says this is tab order, and the dialog manager does follow creation order, so Tab really does go EXIT, NEXT STEP, the folder box, the list, the drive box. Within the radio group, which starts at the FS2002 button with WS_GROUP, the arrow keys follow that same scrambled creation order and not the on-screen order, which runs FS98 at 24 down to CFS2 at 96.

Both callers in the app, `choose_sim_folder` and `change_sim_folder`, set the opening focus with `SetFocus(GetNextDlgTabItem(settings_.hwnd(), nullptr, FALSE))`, which is the first tab stop: EXIT. One stray Enter can quit. Esc also reaches `on_command` as IDCANCEL, probably through the dialog-key handling. Nothing there matches it, so it falls through the radio loop and is dropped.

The fix for tab order is to create the controls in the order they sit on screen. First the version group box and its four radios, from FS98 down to CFS2, with WS_TABSTOP | WS_GROUP on FS98 only. Then the folder group box with the drive drop-down, the folder list, the "current directory" label, the read-only folder edit and the example label. NEXT STEP and EXIT come last. Each control keeps the rectangle and id it has today, and its style too, apart from WS_TABSTOP | WS_GROUP moving from FS2002 to FS98. The labels keep WS_GROUP, so they still split the groups. The loop that pushes the group boxes beneath everything else stays, so z-order stays right even though the version group box is now created first. The group boxes take no focus, so they do not affect the Tab sequence.

Once the order is fixed, the opening focus can no longer come from the first tab stop, because that would now be the FS98 radio. I could keep `GetNextDlgTabItem` and make the folder list the first control created, but that would break the top-to-bottom order just put right. A small `focus_start()` on SettingsWindow that focuses `kSettingsFolderList` states the intent directly. Both App callers switch to it. It checks `is_open()` first, so calling it when the window isn't there does nothing.

For Esc, I handle `IDCANCEL` at the top of `on_command` and call `leave()`, the same path EXIT takes, then return so it never reaches the radio loop. One edge case needs a look: Esc while the drive drop-down is open. I expect the combo box closes its list itself and does not pass Esc on as IDCANCEL, but I'll confirm that pressing Esc there does not close the whole window.

Tests should pin down several things. After opening in either mode, focus is on the folder list. Starting from the first tab stop, Tab visits the checked version radio, the drive list, the folder list, the folder edit, NEXT STEP and EXIT in that order. Shift+Tab runs the same sequence backwards. Inside the version group, the arrow keys move FS98, FS2000, FS2002, CFS2. Esc ends in the same state as clicking EXIT, for both purposes the window is created with. The saved folder and version must also be unaffected, since only creation order and the radio group's WS_TABSTOP | WS_GROUP change.